Two gaps in the room worker's handling of the room stream need closing. When the message stream breaks with a read error, the reason is lost and the room only sees the stream end. It should stop with a decode error that carries that reason. Big room messages also need the same map-key-name bound check as other events. An event that breaks the bound should be dropped and counted, not delivered.

In run_connected, a MessageEvent is sorted only by its oversized flag. Oversized ones are logged and counted as dropped, and the rest are handled. The session pump now puts a read error's text into a new broken member as the stream's last event. So the worker has to check broken before anything else and return RoomError::Decode with that text. If it doesn't, an empty, non-oversized message would fall through to the normal handling. Moving the text out is fine because the loop ends there. The check comes first because a broken event's other fields are empty.

handle_big_room_message builds its event off the pool thread with written_event. filter_event now goes through bounded_event, and this path should do the same so both use one rule: drop the event, warn with kKeyBoundText and count it. To do that the lambda has to capture weak. bounded_event takes the weak_ptr and is documented as callable on any thread, so calling it on the pool thread is fine.

Tests should check two things. A stream error should end the room with Decode and the error's text. A big message whose keys go past names_within_bound should never be delivered, and it should raise the dropped count.